The ZIP verification fuzz target is falling behind the checker it exercises. The checker now judges each member by its header first and bounds decoded bytes by the archive's length. When that bound stops it before the game is found, it shows a new verdict: "Couldn't check all of that", with the line "Pick the game's .nes file itself." The harness does not know this headline, so a fuzzer that reaches it will likely report a false failure. The harness's comments on memory and run time also describe the old byte budget. The harness should accept the new verdict and describe the current bounds accurately.

Today check_verdict compares the headline against a fixed set of strings: the open failure, the damaged archive, no ROM, verified and the rest. For each one it expects a fixed set of early lines through expect_early. The checker can now end a run early because decoded bytes passed a bound of an allowance plus a factor times the archive's length. When that happens before the game is found, it says so rather than claiming the game is absent. The fuzzer can easily build that case: many deflated members of zeros behind a usable header, each stream cut short. So the harness must treat the new headline as valid, not as an unknown verdict. I expect the unknown-verdict path lives further down in check_verdict and fails the run, but I still need to confirm that.

The fix is to add STOPPED_HEADLINE and STOPPED_LINE next to the other message constants. The text must match the checker's wording exactly, as the seeds expect it: "Couldn't check all of that" and "Pick the game's .nes file itself." I then add a branch that calls expect_early with that single line, like the damaged case. I keep the strings as local constants, as the harness already does for the others, and do not share them with the checker. That way a change in the checker's wording still surfaces here.

The memory bound needs only a new explanation, not a new formula. The constant stays as two 8 MiB images plus 24 bytes per input byte plus a megabyte. The per-byte share now covers the directory's window and the candidate list, not a member's whole data. The checker decodes only a header's worth from a member unless the member could be kept, so the megabyte now also holds zlib's input. I should make sure the real allocations fit this reading. If the checker still buffers a whole member somewhere, 24 bytes per input byte may be tight.

The header comment's claim about run time changes too. A check no longer reads each member once within a byte budget. It passes over exact repeats, judges each member by its header first, and bounds decoded bytes by the archive's length. The seeds elsewhere pin the cases down: zeros before the game still verify, the cut-short streams hit the bound and stop, and a directory that claims the whole file gives no ROM. The fuzzer should then confirm that none of these break the memory or time claims.